Saving a bitmap works, but the writer's header code needs a whole in-memory image plus a separate width and height just to learn the depth, palette and resolution. Callers such as the crop exporter, which only has the format read from another file, must build a throwaway image to hold a colour table. Saving also handles its output stream by hand, with separate abandon and close calls on each exit path. I want one shared description of a stored bitmap's format for reading, writing and cropping, and streams released correctly on every path, so a failed write leaves the file on disk untouched.

Today `WritePreamble` takes a `BitmapImage` called `format` and a width and height. From the image it pulls `Depth()`, `PaletteSize()`, `PaletteEntry(i)` and the two resolution getters. It computes the pixel byte count from `StoredRowBytes(width, depth)`. For indexed depths it copies the palette entry by entry into a local `Pixel table[256]` before writing it. `SaveToFile` first checks `TypeSizesValid()` and opens a raw `Stream*`. It calls `AbandonStream` if either the preamble or the rows fail, and otherwise returns the result of `CloseStream`.

The problem is that the header depends on an image when all it needs is a format. The loader and the crop code already deal in size, depth, table and resolution without pixels. The crop's `Source` even keeps a `BitmapImage palette` whose only job is to hold a colour table. The open, abandon and close pattern is also repeated by hand in each caller, and the loader's reject lambda has to remember to close the stream.

I am changing `WritePreamble` to take a `BitmapFormat` only. Depth, width, height, resolution, the table and the entry count all come from that one value. `BitmapImage` keeps a `format_` and exposes it through `Format()`, so `SaveToFile` can pass `format_` straight through. The existing `Depth()`, `Width()` and `Height()` getters become thin reads of it. `IsIndexedDepth` and `IsSupportedDepth` leave the image header, probably for the format header, which this file now reaches through its includes.

The table no longer needs copying because the format holds it in the stored layout. I write `format.table` directly with `TableEntries()` items, and the row size comes from `format.RowBytes()`. I chose this over adding a second overload that takes an image, because the reader and the crop need exactly this shape and a single entry point keeps header layout in one place.

For the stream, `SaveToFile` opens an `OwnedStream`. It returns `written && Close(std::move(stream))`. If the preamble or rows fail, the owned stream goes out of scope unclosed, and its destructor abandons it, leaving whatever file was there before. I note that in a comment, because the short-circuit is what makes the failure path correct and that is easy to miss. The `TypeSizesValid()` guard goes away here and in the loader. I still need to confirm it is enforced somewhere else, probably at compile time. The platform headers move under `export/platform/`, so every includer changes, and `<utility>` is needed for `std::move`. The loader and crop change alongside: the loader's reject lambda drops its close call, and the crop's `Source` drops its destructor and the palette image.

The edge cases to check are these. Depth 16 must still emit the three `kMasks565` words with `BI_BITFIELDS`. A zero resolution must still become the default through `OrDefaultResolution`. `TableEntries()` must agree with the old `PaletteSize()` for 1, 4 and 8 bits, or the file offsets shift. The byte size of `format.table[0]` must match the old `Pixel` entries. Tests should save indexed, 16-bit and 24-bit images and compare the headers and tables byte for byte with the current output. They should also force a failing write over an existing file and check that the file is unchanged, and confirm that a failed close makes `SaveToFile` return false. Finally, a crop of a palette file should still write the right table.